In the RPC link tests, every test that needs an inbox's handler kept waiting does the same thing. It calls hold(true) on the BusInbox and then declares a small local struct whose destructor calls hold(false), so the handler is released even when an assertion bails out early. Two tests carry identical copies of this, which is noisy and easy to get wrong when more tests need it. I want one shared, scope-bound way to hold an inbox, so each test states the intent in a single line.

Today EachModuleTakesItsRequestsInOrderAndAHeldOneHoldsUpNoOther and AnAnswerToAConnectionThatEndedDoesNotGoOutOnTheNextOne each call nas.hold(true) themselves. Each then defines an ad-hoc Release struct holding a BusInbox reference, with a destructor that calls hold(false). The release has to be tied to scope because the ASSERT_ macros return from the test body on failure. Without it, a failing assertion would leave the handler blocked, and teardown or later traffic could hang. The pattern is correct but duplicated, and the hold call sits apart from its undo, so someone could copy one half and forget the other.

I'll add a small RAII type next to BusInbox. Its constructor takes the inbox by reference and calls hold(true), and its destructor calls hold(false). Each test then just declares one instance where it currently has the hold call and the Release struct. I'm choosing an RAII wrapper over a fixture helper or a TearDown hook that unholds every inbox. The wrapper keeps the hold scoped to the exact test and point where it starts, and it doesn't touch tests that never hold. Putting the hold inside the constructor also rules out pairing a release with no hold. I'll make it explicit to avoid accidental conversions. It stores a reference, so it must not outlive the inbox. Here the inboxes are fixture members referenced through locals, so that holds.

The comment says "or until released earlier", which hints that an early release would be useful. For these two tests, scope end is enough, so I'll keep it minimal. No new test is needed, since behaviour is unchanged. The two existing tests should still pass, with the handler held and released just as before.